A POSIX file whose name is not valid UTF-8 does not survive a round trip through a native archive. Today its name bytes get read back as a code page and come out changed. When such a name is written to a native item, the item should record that its bytes are raw, so that reading the archive later returns the exact bytes that were written.

In the commit writer, WriteChangedItem encodes the name and sets only kFlagUtf8Name on the local header when the encoded name is UTF-8. Nothing in the header says the bytes are a POSIX name that is neither UTF-8 nor code-page text. A reader probably treats them as OEM or ANSI, so something like "bad\xff.txt" comes back as different characters. EncodeItemName now reports Raw when the input is not valid UTF-8, and the reader can tell those names apart by kFlagRawName. So I set that flag on the local header when the item is native and name.Raw is true. The condition has to check native because ZIP entries have no such flag and EncodeZipItemName never marks a name raw.

The central record needs the same flag. EncodeCentralRecord should set or clear kFlagRawName for native items, so that a stale bit does not survive on a renamed item. This change also moves kZipHostUnix into the shared constants header, which means its local copy here has to go. Tests should cover two things: a native non-UTF-8 name round-trips byte for byte, and an enciphered or converted name never carries the raw flag.